Every failure to get at a file reports the same problem, `cannot_open`, whatever actually went wrong. A broken or looping link on the way to a file being saved, a failed read of a file that did open, and a new file that could not be made next to the one being replaced all look identical to the caller. Logs and tests therefore cannot tell what failed. Each of these cases should carry its own kind of problem. The words the user sees can stay as they are.

In the save path, `save_target_find` walks the path one name at a time. It opens each folder relative to the last and follows links through `link_follow`, which counts hops against `link_hops_max`, reads the link with `readlinkat` and restarts at "/" for absolute targets. Every failure along the way but the refusal of an untrusted link returns `os_error(file_problem::cannot_open, ...)`. That covers an empty path, a failed open of "/" or ".", an fstatat error other than ENOENT, an ENOTDIR on something that is not a link, a loop (ELOOP), an over-long link (ENAMETOOLONG), and the final ENOENT fallback. None of these concern the file itself. They mean the road to it could not be walked. Yet they share a problem value with "this is a folder" or "this is a pipe", which come from opening the target.

The cause is that the `file_problem` enum has a single catch-all for "could not get at it". I am splitting it into four. `cannot_open` stays for the file itself. `cannot_read` is for a read that fails after opening. `cannot_reach` is for the path to a file being saved. `cannot_create` is for the temporary file beside the target. In this file every failure but the shared-folder refusal becomes `cannot_reach`. Each one comes from the walk or from reading a link, never from opening the final target. The ENOENT on the final name is not an error here, because it yields a target with no existing file. So nothing in this file should keep `cannot_open`.

I could instead have kept one problem and relied on `cause` (not_found, too_many_links and so on) to tell cases apart. But the cause alone cannot separate "missing/x.pmr" (a missing folder on the way) from a missing file on read, and the enum comment already says the problem names which step failed. A separate flag on `file_error` would duplicate what the enum is for.

Other places must follow. In the replace code, a failed `create_temporary` becomes `cannot_create`. The settings reader's check that attaches `read_errno` must compare against `cannot_read`, or it will stop adding the errno. The window text switch needs the three new cases mapped to the existing "cannot open" wording, so users see no change. Any other switch over `file_problem` probably needs a look too, for missing cases.

Tests should pin down the split per target. An empty path, "missing/x.pmr", "loop.pmr", "pipe.pmr/x.pmr" and an over-long name should give `cannot_reach`. A folder, a folder with a trailing slash, and a pipe should stay `cannot_open`, with the causes unchanged. A failing create should give `cannot_create`, including the unprivileged case of a new file in a 0555 folder.